The comment listing the codecs that either fill every byte asked of them or fail says an uncompressed ("none") file is held whole before it is read through the mapping. That claim no longer fits how the TIFF reading is being reorganised. The comment should keep only what the reasoning relies on, so readers are not misled.

This comment explains when a band read can stand in for a whole-image read. One condition is that the codec either fills every byte asked of it or fails, and it lists none, LZW and PackBits. For none, it says the file is held whole and read through the mapping in formats/tiff/tiff_file.h, where every strip is held to its byte count. The reader is moving to a pull model, where rows are given through the reader and the file is opened as a TiffFile over a source. The "held whole" part probably no longer describes what happens, and the argument never needed it. What matters is that strips are read through the mapping and each is checked against its byte count, so a short strip fails instead of leaving stale bytes.

I am only narrowing the wording and leaving the rest of the list alone: LZW, PackBits, and the Deflate and JPEG exceptions are unchanged. I am not touching behaviour here. The band-versus-whole-image tests in the other file already check that the pixels match and that each row is given once, final, and they keep covering this condition.